The save benchmarks compare a full save against a "limit": packing every run of committed tiles plus the synced write of the file. That comparison is off in two ways. The limit always copies each run's tiles into a scratch buffer before packing, but the save packs tiles in place when their memory is already one piece, so the limit charges work the save never does. And the save and the limit run as separate benchmarks seconds apart. Processor speed drifts between them by more than the gap being measured. I want a limit that does what the save does, and a same-run save-versus-limit figure I can trust.

Today `BM_SaveLimit` builds its runs with `packedRuns`: up to `kMaxPackedRun` committed tiles of one image per run. In the timed loop each worker takes runs off an atomic counter. It memcpys every tile of the run into its own gather buffer, then calls `compressToMemory` into that run's packed buffer. After that it does the fflush/fsync/rename write of `savedBytes()`. The reported time is max(pack, write). The copy is unconditional, so whenever a run's tiles already sit back to back, the limit pays for a copy the save skips. That pushes the limit up and makes the save look closer to it than it is.

I'll decide contiguity once, when the runs are built. A small helper takes the first tile's memory and checks that each following tile sits exactly `k * kTileBytes` further on. It returns that start pointer, or nullptr if any tile breaks the pattern. Storing the result in the run means the hot loop only branches: pack straight from the tiles, or gather first. Checking inside the loop would put pointer chasing into the timed region, which the save probably doesn't do per pass either. A one-tile run is trivially contiguous and never gathers. I'm assuming tile memory doesn't move between iterations, since the document is never edited during the benchmark; that is worth a look if tile storage can be compacted behind our back. I'll also report how many runs still gather, so a reader can see how much of the limit is copying.

The second problem is noise. Comparing two separately timed benchmarks means comparing different machine states. The way out is to time the save and the limit back to back inside one iteration and take their ratio pair by pair. I'll alternate which one goes first, so cache warmth and frequency ramps don't always favour the same side. I'll average the per-pair ratios rather than dividing summed times, so one slow pair can't dominate. Before each save I reset `doc.savedBlocks()` so every save packs everything, matching what the limit packs. The iteration time stays the save's own time, and the limit's time, the save's CPU time and the limit's packing CPU time go out as extra counters.

To avoid writing the packing and write code twice, I'll pull the limit into a small class. The constructor owns the runs, the worker count, the per-thread gather buffers and the per-run packed buffers, with the packing bound computed once. It has a method that performs one pass and returns pack seconds, write seconds, packing CPU and an ok flag. `BM_SaveLimit` becomes a thin loop over it that keeps its existing counters. Failures go back through `ok` rather than calling `SkipWithError` from inside, because the class doesn't know about benchmark state. The new paired benchmark uses a separate `.limit` path so the two writes don't clobber each other, and it removes both files at the end.

Nothing outside the benchmark needs to change for this. The hashing speed-up in the content hasher lowers the save's time on its own, so the save and its limit will move relative to each other. That is exactly why a paired figure matters more than two isolated numbers.

A test should pin down that packing from the tiles in place gives the same bytes as packing a gathered copy. It should also check that the contiguity helper returns nullptr when even one tile in a run is out of place, and the start pointer when none is.